Several sources no longer match what our formatter produces. In this simulated-day benchmark, the KeepingEngine construction with its event-counting lambda and the summary printf are wrapped by hand rather than in the formatter's layout. The same drift shows up in other files. I want the code brought back into the formatter's layout so that running it leaves the tree untouched and reviews stop showing whitespace noise. Behavior must not change.

The benchmark builds a keep::KeepingEngine from the mapper, a clock lambda returning now, the settings, and a callback. The callback counts events and adds to failures on kOpenFailed or kRouterLost. At the end it prints a one-line summary. Both statements are aligned to the opening parenthesis, which is not what the formatter does when a call carries a multi-line lambda or a split string literal. The formatter breaks right after the opening parenthesis and indents the arguments one level. Hand-wrapping these lines would drift again on the next edit, so I will apply the formatter's output as it is and not make my own choice of breaks. That keeps the tree stable under repeated runs.

Nothing semantic changes. The lambda captures, the failure condition, the format string pieces and the argument order all stay the same, so the printed text and the exit status (0 only when failures is zero) stay the same. The companion files get the same treatment: a comment realigned in HttpUrlParts, a rewrapped concatenation in ComposeRequest, and a test's shell string rewrapped. There is no behavior to pin down. The check is that a fresh formatter run produces no further edits and that the build and existing tests still pass.